The block ordering can put a variable in the output block even when some equation reads it at a lead. An example is z = 0.5*z(+1) + x, which no other equation reads. The output block runs once per period, in period order, after the solution. A lead read there sees a value that is not computed yet, so the equation does not hold in the result. Such variables need to stay in the blocks the solution iterates on.

PassOutput today marks a variable as never-output in two cases: its own equation references it at lag 0 (p.ref == u), or another unplaced equation references it at any lag. A variable read only at a lead, whether by its own equation or by another one, therefore passes. The output block evaluates each period once, in order, after the solution. A lead read there picks up a value not yet computed for the later period, and the equation is simply wrong in the solution. The fix is to mark the target w = p.ref % n_ as never-output whenever IsLead(p.ref), for every equation, not just unplaced ones. The lead is the problem no matter who reads it.

The literal-sweep reference checker, OutputOk, has to get the same rule, or the two orderings will disagree. Tests should pin down two cases. The first is an own-lead variable such as r = 0.5*r(+1) + ..., which should end up in the simultaneous block. The second is a variable v read at a lead by another equation u: v moves out of the output block while u itself stays output.